Redrawing a drawing full of texts is slow. Every repeated label goes through full glyph drawing, plus painter state setup and per-text allocations, even when the same string in the same font and colour was drawn moments before. We want repeated texts on raster targets to draw much faster. The pixels must stay identical to what the painter would draw with text antialiasing off. That includes every colour a text is drawn in, descenders below the baseline, and italic glyphs that lean out of their cell. A test should prove the pixels match.

Today text_out looks each text up in a single cache keyed by a string built from the font's face, height, weight, escapement, italic and underline flags plus the characters. It keeps the prepared QStaticText there and draws the glyphs every time. apply_common sets composition mode, background mode, background brush and clipping on every call, even when nothing changed. The text box code also builds a vector of lines just to measure. I plan to keep, per cached text on raster images, a picture of the glyphs drawn once in one colour and cut to their ink, together with its offset from the text's top-left corner. Later draws copy that picture. The cache becomes one table per font, looked up by characters alone, and the font most recently asked for is remembered. Painter setters only run when the value differs, and a font serial plus the last text colour let runs of texts skip setFont and setPen.

Copying is only correct if the picture equals what drawStaticText produces. The cutting has to include ink below the baseline ("Jgy") and ink outside the advance cell: italic "/" and "W" lean past their cells. A picture made in one colour must also be redrawn correctly in another, either by recolouring or by remaking it. Anything else that changes the pen, such as apply_pen or paint_region setting NoPen, has to invalidate the remembered text colour. begin resets both pieces of remembered state.

The test draws the same italic text in black, then red, then black again, plus a blue "W" at another spot. It renders the expected image directly with QPainter and drawStaticText, using qfont_for and antialiasing off. It then requires zero differing pixels and enough ink to show that something was actually drawn.